Several model scenes (Belso3, Belso2, the terrain stones, the logo) each repeat the same two-eye drawing sequence for a red/blue pair with the adding merge. The second-half state also lives in a separate header. The repetition should go so the scenes cannot drift apart, with rendering unchanged.

Today DrawBelso3 sets ProjectionCentre to the left eye, calls SetCamera, resets the mesh vertices, then transforms and draws. It then moves ProjectionCentre.X to kEyeOffset, calls SetCamera again, begins the second eye, transforms and draws again, and finishes with StereoMerge::Adding. The other scenes copy this sequence almost word for word. I will fold it into one shared helper that takes the mesh and the eye offset. It sets X to the negative offset itself before the first SetCamera, so each call site shrinks to one line. Belso3's MeshResetVertices has to move ahead of the first SetCamera. It only touches the mesh's vertices, so the camera set-up that follows should be unaffected, but that still needs a check. The scenes still set the full ProjectionCentre, including kEyeZ, before the call. The helper only overrides X.

Because the helper lives with the other shared pieces, the scene files now include the shared header instead of the second-half header, whose declarations move into it. A test should confirm Belso3's frames stay pixel-identical, including the adding merge of both eyes.